On Windows, writing the BibTeX file should never cost the user the file they already have. If a run fails part way, for instance because another program holds the old file open without allowing it to be deleted, the earlier file must stay exactly as it was. No half-written or temporary file may be left in the folder. A file that is replaced successfully should keep its original creation time and attributes, as it would after an in-place save. The Windows command-line tests need to pin all of this down, including every failure path they already cover.

The Windows CLI tests already cover how the command line is split, which failures end with which Windows error code, and whether an existing BibTeX file is replaced. In the split test they check that a stray out.bib does not appear. In the failure test they check the exit code, the error text and that only the banner was printed. Only the replacement test checks the folder for a temporary file, by listing every name in it. With the output now written first to a temporary file beside the target and then swapped in, that is the new way a run can leave clutter behind. The temporary names begin with a dot. So I want a small helper, dotFiles, that lists the dot-named entries of a folder. Every existing test that ends in failure or cleanup should then assert that this set is empty. The directory entries never have empty names, so checking the first character of each is enough.

The interesting new failure is a target that cannot be replaced. An editor commonly opens a file with read and write sharing but without delete sharing. I can reproduce that directly with CreateFileW, passing FILE_SHARE_READ | FILE_SHARE_WRITE and holding the handle across the run. The whole new file gets written, so stdout should be the full progress() output, not just the banner. The failure comes at the rename, and the message should read "Runtime error N at rename 'held.bib'". I do not want to hard-code the number. The system reports a sharing violation (32 on Windows), but the test is more honest if it only requires a nonzero exit code and checks that the message carries that same code. Afterwards held.bib must still contain "old", and no dot file may remain.

The second new test covers what the replace step should preserve. ReplaceFileW carries the old file's creation time and attributes over to the replacement. That is the reason to prefer it over a plain delete-and-move, which would make the output look like a brand-new file. To test this, I give out.bib a distinctive creation time in 2000 through SetFileTime and set FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. After the run, the creation time must match exactly and the content must be plainBibtex(). The attribute check has to be a bit test rather than an equality, because the archive bit may be set on the new file.

Wine is the awkward case. Its file systems keep no creation time of their own, and every file shows the archive bit. I could branch on runsUnderWine, but probing works better. I read the attributes back right after setting them, and if they did not stick, I skip with GTEST_SKIP. That ties the skip to what the file system actually does, not to which runtime happens to be in use.

The production side needs to handle a few things, and they probably still want a look. ReplaceFileW under Wine rejects relative names with error 267, so the names should be made absolute first. Running out of space while writing the temporary file must not fall back to writing in place. Interrupting the run should remove the temporary file. The console-interrupt path is not something these tests exercise, so I leave it untested here rather than claim coverage.

In summary, the tests should pin down four things. No temporary file is left after any run, whether it succeeds or fails. A held target keeps its old contents and fails at the rename with the system's error code. A replaced file keeps its creation time and attributes wherever the file system can record them. And the bytes written match the expected BibTeX.